Sync cycles now back off on versions they could not store and retry them later. Those backoffs are reckoned by the real system clock, so tests cannot move time forward to check when a set-aside version comes due again. Tests need a way to give a cycle a controllable wall clock, while normal runs keep using the system's.

SyncDependencies is the snapshot a SyncCycle gets from ProjectManager::snapshot(). It holds the settings, the API manager, storage, the database, the progress callback, wind_down and progress_counts. Nothing in it says what time it is. The new set-aside tracking in SyncCycle needs a "now" when it is built, so it can decide which not-stored versions are due again. If it called QDateTime::currentDateTimeUtc() itself, a test would have to sleep through real backoffs. I'll add an optional clock_utc std::function to the struct, placed last so the existing aggregate initializers still compile. I'll also add a now_utc() helper that falls back to the system UTC time when the function is null. That way SyncCycle never has to check for null itself.

ProjectManager needs a clock_utc_ member that it copies into snapshot() under state_mutex_. It also needs a _set_clock test hook that sets that member under the same lock, so the change applies to later cycles. A test should check two things. With no clock set, the cycle uses system time. With a fake clock set, and advanced past the backoff, a set-aside version comes due on the next cycle.